When a mount such as a GoblinGiant walks into an arena corner, its riders are carried at their offset from it and can end up standing off the board. The same happens to a barrel's drop spawned past a corner. Riders and drops should always stay on the board.

Right now carry_riders sets each rider's position to the mount's position plus the offset. That offset is either the arc offset or attach_offset turned into the mount's frame. Nothing bounds the sum, so a mount near the back corner puts its riders past both edges. barrel_pass has the same gap: it adds the team-signed extra_offset_x and extra_offset_y to the unit's position without checking the result. Movement and separation already clamp with collide::clamp_to_arena. I'd rather not have another file call into collide just to get that. It fits better as an Arena member, held_inside, which the walk, separation, barrier and carry code can all share. Then clamp_to_arena and its declaration can go.

The test puts a GoblinGiant at {162000, 100000}, moves it to {323500, 500} and runs carry_riders. It then checks that every other live slot lies inside the arena, and it also checks that there is at least one rider, so the loop is not checking nothing. For the barrel, a Knight at the far corner should produce a flight whose pos equals exactly {width, height}.